How Tops.dat is read, checked, written and set aside is spread across the game's end-of-game recording, the top list dialog, the score list itself and the tests. Each place repeats the file name, the existence check, the sort, the "show the error, then offer to start afresh" step and the merge with lines written meanwhile, and some of them do it slightly differently. The wanted outcome is a single place that owns the score file's life cycle. The game and the dialog should keep behaving exactly as they do now, so the rules cannot drift apart again.

Right now Game::RecordScore builds the file name from kTopsFileName and checks QFile::exists. It calls its own LoadForRanking, which loads, sorts, reads the second line's points and, on a GameError, shows the message and falls back to OfferFreshScoreList. After the name is typed it reloads or fills defaults, drops the lowest line unless newer scores all outrank this one, appends and saves. The top list dialog repeats the exists/load/sort sequence, the error-then-offer pairing and SortedAsItIsNow plus SaveToFile. ScoreList carries file reading, the atomic QSaveFile write, the FIFO guard and the set-aside renaming. Those are file concerns, not list concerns.

I'm gathering all of that into a TopsFile type in core/topsfile.h. Game keeps only Exists, LoadForRanking and Merge. The dialog uses LoadForShowing, Recover, SaveSorted and Save. The two UI-facing actions, saying an error and asking a yes/no question, travel as a ScoreFilePlayer pair of callbacks. Game builds one from ports_.dialogs->ShowError and Confirm, and the dialog from ShowErrorBox and AskYesNo. I prefer this to a Game method taking a dialogs port because the dialog has no such port. Callbacks let both callers and the tests (which pass an empty player) share one path. Merge has to keep the existing rules. A file gone while the name was typed stands for the defaults. A file that cannot be loaded any more returns false so RecordScore re-enables the frame timer and stops. The lowest line gives way only when the file's lines are unchanged or the new line ranks at or above the lowest.

Game.h loses LoadForRanking and its ScoreList forward declaration. scores.cpp sheds LoadFromFile, SaveToFile, SetAsideName and RenameNoReplace along with their includes, and those move into TopsFile. The soak and record-score tests switch to TopsFile().Save, Load, SaveSorted and LoadForShowing. Tests should confirm that a merge against a file changed meanwhile keeps the other writer's lines. They should also check that a file that vanished merges into defaults, and that an unreadable file shows its error and offers the fresh list through the player.